The headline search screen tests still use the fixture name HeadLineSearchTest. It does not match the class it exercises, headlines::HeadlineSearchScreen, and its "HeadLine" casing differs from the type names. The same mismatch runs through the sibling test files, whose fixtures are named after older view-controller names rather than the screens and cells they cover. Test output and filters should read in the same vocabulary as the code, so that someone looking for the HeadlineSearchScreen tests finds them under that name. Test behaviour must not change.

The fixture in this file is HeadLineSearchTest, a qmtest::AppTest subclass. It holds a headlines::HeadlineSearchScreen pointer in _search and offers helpers such as searched(), which collects the keywords from gateway requests whose path starts with kSearchPath. Every TEST_F in the file is declared against that fixture name. The name is the only problem. It spells "HeadLine" with a capital L, while the types say "Headline". It also does not name the screen under test, so the gtest output and any filter read differently from the production code.

The other test files are being brought into line with the same rule: name each fixture after the class it covers. HeadLineNewsContentTest becomes NativeArticleScreenTest, HeadLineRowTest becomes HeadlineRowCellTest, and HeadLineWebVCTest becomes ArticlePagerScreenTest. For this file the matching name is HeadlineSearchScreenTest, which is the screen's class name with "Test" appended. I could shorten it to HeadlineSearchTest, but that breaks the pattern the siblings use and again leaves a reader guessing which type is meant.

The rename has to reach every use of the name. That means the class declaration, every TEST_F macro, and one spot that is easy to miss: searched() is const and calls gateway() through a const_cast to the fixture's own pointer type. If I leave that cast on the old name, the file stops compiling. I will not touch the cast's logic, only the type it names.

The test names themselves stay as they are. TypingSendsNothingAndReturnSearchesTheKeyword, TheKeywordIsOnePathSegment, ADotSegmentAsksNothingAndFindsNothing, AnEmptyArrayEmptiesTheListAndAnErrorKeepsIt, ANewConnectionRepeatsTheLastKeywordButNothingBeforeTheFirst and RowsOpenThePagerOnTheResultsAndTheInfluencePage already describe behaviour, not types. The rest of the fixture body, the kSearchPath constant, the waits on kWaitMs and all assertions also stay untouched. None of them depend on the class name.

Beyond this file, I still need to check whether anything refers to the old full names, such as HeadLineSearchTest.* in a CI filter, a gtest_filter in a script, or a test listing in the build files. Fixture names do not appear in CMake source lists, so that part is probably fine. Filters by string, though, would silently match nothing after the rename. A quick search of the repository for "HeadLineSearchTest" settles this.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and that the same six cases run and pass under HeadlineSearchScreenTest. A filter on the new fixture name should select all six, and one on the old name should select none. That confirms no TEST_F was left behind on the old fixture, which would fail to compile anyway.